When the user chooses a different session while a sensor set-up is still waiting for the sensors to answer, the set-up keeps running. Its start step can then store or record the measurement in the wrong session's folder. Choosing another session should stop an unfinished set-up cleanly and report it as failed, so nothing of the old set-up ends up in the new session.

Today SetupController reacts only to device disconnects and to failed messages. When `abortOnMessageFailed` is set, `messageAborted` calls `abandonSetup()` and emits `setupFailed`. Nothing ties a running set-up to the session, so a session switch leaves its messages queued and the start step armed. The measurement controller now signals `sessionLeaving`, and the live and upload controllers each hook a `stopForSessionChange` slot to it. I'll do the same here so the behaviour stays consistent.

The slot returns early if `setupRunning` is false, because a session change with no set-up running must not emit `setupFailed`. When a set-up is running, it resets `peakSetupTasks`, flushes the controller's own queued messages, then abandons and reports failure, just as a failed message does. Flushing before abandoning stops late answers from reaching the start step. In `disarmStart`, `currentMeasurement` now appears to be a handle rather than a raw pointer, so it is released with `reset()` instead of being set to null. The test should pin down the other-session case: the file is not written into the new folder again, the sensor does not start recording, and `setupFailed` fires once.